The web view helper and its plug-in-side code have become hard to read. The formatter has mangled a nested conditional into a ragged ternary spread across lines. Creating a web view repeats the same property list in two branches that differ in only one property. A header comment runs past the line width, and a section banner is left over. A helper query on the plug-in side is no longer called. Long user-facing strings are split awkwardly. I want this code tidied so it reads cleanly, with no change to what the helper reports or how views are created.

Right now onWebProcessTerminated picks the "reason" text for the "pageEnded" report with a chained ternary. It maps WEBKIT_WEB_PROCESS_CRASHED to "crashed", WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "exceeded its memory limit", and anything else to "was ended". The formatter pushes the last branch far to the right, so it is hard to read. I'll move the mapping into a small static function with a switch. TERMINATED_BY_API and any unknown value both fall to default, so the three strings and the fallback stay exactly as they are. The plug-in probably shows this text in its "stopped twice" message, so the wording must not drift.

In handleCreate there are two g_object_new calls. One passes "related-view" when *view->anchor is set, and the other passes "web-context". Both share the content manager and settings. I'll collapse them into one call that always passes "web-context", context, and "related-view", *view->anchor. When there is no anchor, the value is NULL, and a NULL pointer property value in the varargs list is fine: the list still ends only at the NULL property name. The edge case I need to check is a call with both properties set. WebKit takes the context from the related view, so passing context as well has to agree with it. I believe every anchor was created from the same context, but I'll confirm that before relying on it, and note it in the comment.

The rest is cosmetic. I'll rewrap the file header comment and drop the stale "Dialogs" banner. On the plug-in side, isHelperConnected has no remaining callers, so I'll remove both its declaration and its definition. That also keeps the helper connection's isOpen from being reached through a second path. I'll also spread the "create" field list one field per line, and rewrite the split string literals in describeWebViewFailure. For the second one I need a juce::String on the left so that the + operators concatenate, not add pointers. The resulting text has to stay byte-for-byte identical, including the space before "mounted".

For testing, I want a check that each termination reason still produces the same "reason" string, with an unknown value giving "was ended". A view created with an anchor should share its anchor's web process, and one created without an anchor should still come up. The failure explanation and fix texts should match their previous wording.